The connection editor's network tree lists the machines found on the local network by name under their workgroup or domain. Nothing marks which of them actually run a Firebird server, so the user has to guess which name to pick and test it by hand. What is wanted is for each machine the browser finds at a known local address to be tried once on the Firebird port. A machine that accepts the connection should stand out in the tree with a database icon and a tooltip giving how quickly it answered.

NavegadorRede today receives sightings through Avista with a key, a name, a group and the deTrabalho flag. It merges sightings into one machine per id, caps names and counts, evicts the machine unseen longest, and emits MaquinaAdicionada and MaquinaRemovida as the shown set changes. A sighting carries no address, so nothing here could probe a machine even if it wanted to. The sources that call Avista often do know where the record came from, such as a resolved mDNS record or a datagram's sender. I extend Avista with an optional QHostAddress that defaults to empty, so existing callers keep compiling, and I store it in the Avistamento.

The network work itself goes into a separate SondaServidores object, created lazily on the first probe. NavegadorRede stays single-threaded and only does bookkeeping. I could probe from each source, or re-probe on every sighting, but both would flood the port and duplicate tries. Instead I probe at most once per machine id, from the first IPv4 address it is seen at, and only once the machine is actually in mostradas_. A machine evicted within the same Avista call never gets probed. The probe is skipped when firebird_ already holds the id.

Answers arrive asynchronously, so each try gets a ticket drawn from contador_. That counter is already monotonic, which makes tickets unique without a second counter. bilhetes_ maps tickets to ids, and firebird_ holds the ticket and the result, starting at -1. Respondeu takes the ticket out and ignores refusals. It also drops stale answers, meaning the machine is gone or its record carries a different ticket. A machine that left and came back has a fresh ticket, so an old answer cannot mark it. Only a shown machine makes Respondeu emit ServidorFirebird with group, name and ms.

The tricky edge is a machine that goes away while its try is pending. In Esquece I remove its firebird_ entry. If the ticket was still in bilhetes_, I tell sonda_ to Desiste so queued work isn't wasted. Clearing the entry also means a returning machine is tried again, as the header comment promises. RespostaFirebird looks up by the case-folded name, since that is how the form asks when it builds items that were already present. It returns -1 for unknown or untried machines.

Elsewhere, the form connects ServidorFirebird to a MarcaMaquina that swaps in a drawn database icon and sets a tooltip with the time. AdicionaMaquina calls MarcaMaquina right away for answers that came in earlier. The sources need to pass addresses. SondaServidores must refuse addresses outside our own interfaces' networks: loopback, other subnets, point-to-point /32 links, IPv6, multicast and broadcast. That rule lives in a static Aceitavel that takes the interface list, so a data-driven test can pin each of those cases without touching real interfaces.